Several GUI test classes each keep their own private copy of the same helpers: picking an effect in the tree by its label, typing text into a line edit, and clicking Execute. The copies have already drifted apart. Every window test should share one definition, so that tests act the same way a user does.

MainWindowTest, PreviewTest and a third test each define nearly identical private helpers. pressInTree expands TreeView1, finds the item by exact recursive match, and clicks inside its rect. typeInto selects all and then types. execute clicks btnExecute. The copies differ. One typeInto takes a QLineEdit*, sets focus and presses Delete before typing. The other two take the object name and skip those steps. I want a single version on test::WindowFixture, declared protected next to openWindow, with the fuller typeInto behaviour. An overload taking the name can forward to the pointer version. This means adding the QLineEdit include to the fixture header.

Here I delete MainWindowTest's private copies so its calls go to the fixture's. Its tests that type into boxes should still pass once typing first clears the box. In the third test, execute(label, amount) would hide the fixture's execute, so it must call WindowFixture::execute() by its qualified name. The QVERIFY inside pressInTree still has to fail the running test when no item matches.